A large import into a cellar that already holds bottles never gets the speed-up of dropping and rebuilding indexes past 20,000 rows, because that speed-up only applies to an empty cellar. Large imports into a non-empty cellar should get it as well. The look-ups that find bottles already there must still find them, and every index must be back afterwards.

Today addInOneTransaction lets the import drop the cellar's indexes at kRowsBeforeIndexesAreDropped only when there is no statement in progress and match->cellarWasEmpty(). The reason is that the duplicate look-ups walk an index, and dropping it under them would break them or slow them badly. But only the index or indexes on the walked field matter. So I want CellarMatch to report which cellar indexes have walked_ as their first column. I get those by querying pragma_index_list on data::kTable joined with pragma_index_info at seqno 0, compared NOCASE. dropCellarIndexes then skips those names. Refusing to drop anything at all is the other option, but it gives up the speed-up when only one index is needed. When walked_ is empty the cellar was empty, so nothing is kept.

The empty-cellar condition goes away. A test should import just over 20,000 rows into a cellar with one bottle, including a case-different copy of it. It should check that the counts of added and already-there bottles are right on a first run and on a repeat run, and that the index list is the same before and after.